The FTP dialog repeats the same work in several places: disconnecting and emptying the listing on close and on "Trennen", prompting for and checking a new name, and confirming before deleting a file or folder. Each copy should behave the same, so a fix lands once.

Today FormCloseQuery only disconnects, and done() then empties ListView1 and calls UpdateControls. DisConnectClick repeats the disconnect and then does the same two steps itself. DateiLschen1Click checks for a selected file, asks Yes/No and calls deleteFile. Folder removal probably has a near copy that still needs a look. DateiUmbennen1Click runs its own inputBox, IsValidFileName test and error box. I am declaring three private helpers on TFTPForm. One disconnects when connected and leaves the dialog idle and empty. One asks for a new name. One removes the selected file or folder, controlled by a flag.

The isBusy guard stays in DisConnectClick, because closing the dialog must disconnect even while busy. The remove helper returns early when the selected kind does not match the flag. Only an explicit "Ja" goes on. The name prompt refuses an invalid name with the given message. It treats an empty name, or one that differs from the preset only in letter case, as no change. The folder-creation prompt probably moves onto the name helper too, which makes DefaultFolderName unused. Tests should check that disconnecting and closing both leave an empty list and updated controls, and that a refused or unchanged name sends nothing to the server.